When writing a PNG fails, for example on a full disk, libpng prints its own message to standard error next to the program's error line. A short file can also end up under the target name. Failed image writes should leave any existing file untouched and report a single clean error.

Today WritePngFile hands WriteWholeFile a callback, and that callback points a QImageWriter straight at the QSaveFile. When a disk write fails partway, libpng reports it on standard error itself, so the user sees its chatter as well as our EWriteError. QSaveFile is also buffered. A write that fails only when commit flushes the buffer may go unnoticed, and the short file then takes the name. I will encode the PNG into a QByteArray through a QBuffer. An encoding failure is then thrown as EWriteError with writer.errorString(), and no disk I/O reaches libpng at all.

WriteWholeFile becomes a function that takes bytes. It opens the file Unbuffered and loops over short writes, so a full disk shows up at the next write with the system's reason. It then cancels the write and throws. The handout PDF writer has to move to the same in-memory pattern. A test should fill a small disk and check that there is exactly one error line and that the old file is unchanged.